The game code names the ball in play by spelling out the ball array indexed by the current ball number, again and again, in the ball, wall, flier, drops, quiz, pause and prompt code. It also draws whole pictures by repeating the same blit-with-whole-surface-rectangle expression at every site. This noise makes the logic hard to read and easy to get wrong when one copy drifts. I want one shared way to say "the ball in play" and one shared way to draw a whole picture at a point, used everywhere. Game behaviour must stay exactly the same.

Right now every routine that touches the current ball writes Game.Balls[Game.BallNo] in full. In this file that includes LoseBall, ApplyEdges, HitRows (twice per column, once for the upper zone and once for the lower), HitLowCeiling, HitPaddle, StepBall, DrawPaddle, ThrowBallUp and PaddleStruck. The same expression appears in the wall, flier, drops, quiz and pause/prompt code. Drawing is just as repetitive. DrawBalls, DrawPaddle, the wall drawing and BuildFrame's background all call BltFast with Assets.Surf[pic] and WholeRect(Assets.Surf[pic]), naming the picture twice per call. A DrawWhole helper that does exactly this already exists, but it is private to the file that draws the clear and question screens.

The cause is that no shared accessor or shared helper exists, so each site rebuilds the expression. I'll add a small inline function next to the extern declaration of Game in the state header that returns a reference to Balls[BallNo], and use it at every site. Because it returns Actor&, writes like setting DX and DY to zero still land on the same record as before. I'll move DrawWhole out of the clear-screen file into a pictures header so the ball, wall, frame and clear code can all use it. Each of those files then includes that header.

I considered caching a pointer or reference to the current ball inside the game record. That would go stale whenever BallNo changes, and a ball loss does change it. An accessor that reads BallNo on every call has no such risk. A macro would work but gives no type checking. A member function on the record is possible, but the existing style here is free functions beside the globals, so a free inline function fits better.

One edge case needs a comment. After the last loss, BallNo points at the spare record, which nothing draws or tests. Writes through the accessor in that state, such as DrawPaddle zeroing DX and DY for the game-over screen or PaddleStruck clearing Live, keep landing on that spare record exactly as they do today. I'll note this on the accessor. DrawBalls still loops over all three balls and draws only those with Live set. DrawPaddle still draws at the lesser of PadX and PadHeldX, at PadY. QuizTrigger's condition collapses onto one line but tests the same four things. The wall file no longer needs the display header once its blits go through the helper. This file still uses other display calls, probably for the rows and game-over drawing, so its include stays.

A few other things need checking. Every file that used DrawWhole locally must now get it from the shared header without a duplicate definition. The ReleaseItem site takes a const reference, and a const Actor& binds fine to the non-const accessor. A project-wide search for the indexed expression and for the BltFast-with-WholeRect pattern should come up empty afterwards, or only in places that deliberately draw a partial rectangle.

Since nothing should change in behaviour, tests should pin outcomes through the new paths. After LoseBall returns true, the ball in play has DX 0 and DY equal to LaunchDY. StepBall moves the record at Balls[BallNo] and no other. PaddleStruck clears Live, DX and DY on that same record. DrawBalls blits only live balls, each at its own X and Y. A frame drawn before and after the refactor should match pixel for pixel, including the paddle clamped at PadHeldX on the far right.